The test helpers and tests around the Nanoleaf simulator (the simulator wrapper class, its implementation, and the tests that use it) are formatted differently from the rest of the project. They put `&` and `*` next to the variable name, open class and namespace braces on the same line, align wrapped arguments under the opening parenthesis, and run past the column limit. One include list is also out of order. These files should match the project's formatting so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the helper header declares `class NanoleafSim {` with the brace on the same line. Its parameters are written as `const QString &ip` and `const QJsonObject &body`. The default-argument lists for `lightPanels` and `canvas` are aligned under the opening parenthesis. The private `call` declaration is one long line. The implementation and the test files follow the same pattern: `namespace {` on one line, long `QJsonObject { ... }` initialisers, and long `<<` chains and `QStringList{...}` without inner spaces. None of this is wrong for the compiler. It simply disagrees with the style the rest of the project appears to use, which binds `&` and `*` to the type, puts braces for classes and namespaces on their own line, and uses a flat four-space continuation indent. These files were probably written without running the formatter.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would drift again and could miss the wrapping decisions the tool makes. I also won't change the formatter configuration to fit these files. The rest of the codebase is the reference here, and bending the configuration toward a handful of test files would reformat everything else. The result should be whitespace, line-break and brace-placement changes only. The one exception is the include block in the device test, where `service/deviceregistry.h` sorts after the `common/` headers.

Reordering includes is the only step that could affect the build. I need to check that `service/deviceregistry.h` does not rely on something pulled in by the headers it used to precede, and that none of the `common/` headers relies on it being included first. Each header should probably be self-contained anyway. If one is not, that is worth knowing, but I'll confirm it before trusting the sort. Trailing comments in `resumeSetting_data` lose their extra alignment spaces, which is cosmetic. I should also check that no string literal or hex literal is split in a way that changes its value. The wrapped `QByteArray::fromHex(...) + QByteArray(74, '\0')` keeps both operands intact, so it stays the same expression.

Since no logic changes, the existing tests are the check. They have to compile and pass exactly as before, including the simulator start-up in `NanoleafSim::start` and the data-driven `resumeSetting` rows. The other thing to pin down is that running the formatter again in check mode reports nothing for these files. If the project has a formatting check in CI, these files should be covered by it so the style does not slip again.